When a report adds computed person fields, every row looks up the same fields again by name. That covers the display name, the full name with and without title, and the mailing address. Each lookup asks the row source whether the field exists and where it sits, for every name part and every address part on every printed person. On large mailing lists or directories this repeated name matching is wasted work. The computed fields should give exactly the same values as today. The field positions should be settled once per report rather than once per row.

Today `Text(rows, row, field)` takes a field name. For every call it runs `rows.HasField(field)` and then `rows.FieldIndex(field)` before reading the value. `NameParts` calls it five times per row: FirstName, MiddleName, LastName, Suffix and LanguageName. `FullName` adds a Title lookup when `withTitle` is set. The address lambda builds "AddressPart%1" strings with `arg` inside a loop and looks up each one. So a single person in a report costs around twenty name-to-column resolutions across DisplayName, FullName, FullNameWithoutTitle and MailingAddress. The address strings are also formatted fresh on every row. The row source's fields do not change between rows, so all of this work can be done once.

`WithPersonFields` already inspects `*rows` up front through `HasAll` when it decides which fields to add. That is the natural point to resolve the columns. I'll add a small `ColumnOf` helper that returns the field index, or -1 when the field is absent. `Text` will then take that column and return an empty QString for a negative one. This keeps the existing meaning that a missing field reads as empty. Title and MiddleName are not part of the `HasAll` check, so they may be absent. Treating them as -1 keeps their current behaviour.

For names I'll bundle the six indices, including title, into one small struct built once. The DisplayName, FullName and FullNameWithoutTitle lambdas will capture it by value alongside the locale. `NameParts` and `FullName` gain the struct as a parameter. Address parts become a fixed array of five ints captured by the `lines` lambda, so the `arg` formatting leaves the per-row path entirely. This needs `<array>`.

I considered caching lookups inside `RowSource` or memoising by name. That would still hash or compare strings on every row, and it would touch other files. Capturing plain ints in the lambdas is simpler and fully local. The one assumption is that the `RowSource` a lambda receives has the same layout as the `*rows` I resolved against. The lambdas are given `r` rather than closing over `rows`. I should probably check how `ComputedRows` invokes them. If it passes the underlying source, the indices are valid. If it passed the computed wrapper with extra fields appended after the originals, the indices would probably still hold, but I want to confirm that.

Edge cases stay as before. A field that is present but empty trims to an empty string and is dropped by `removeAll(QString())` in `FullName`. The language name still wins only when `DisplayName` picks it. Trimming still happens in `Text`. Order matters in the address array: parts 1 through 5 must stay in sequence for `AddressLines`.

Tests should pin the outputs rather than the mechanics. Several cases are needed. One is a source with all name fields plus Title, checking that FullName includes the title and FullNameWithoutTitle omits it. Another lacks MiddleName and Title and should produce no stray spaces. Another has a language name that the locale rule selects. An address source with blank middle parts should give the same lines as before. It would also help to cover a source whose columns come in an unusual order, so that wrong index capture would show up.